The puzzle has no way to take back a move. A misclick, a wrong mark or an unwanted hint can only be fixed by hand, and nothing brings back a move that was just removed. Players want Undo and Redo in the menu, with Redo on both Ctrl+Shift+Z and Ctrl+Y. Both should be greyed out when there is nothing to undo or redo. Undoing or redoing into a solved board must win, and a new game must start with no history.

Today BeginPlay resets marking by hand: it clears the marking flag, unchecks actionMarks and sets the clue highlight back to red. It also enables actionHint. The only win check is in playStep: after ApplyInput, if board.changed is set, it clears the flag, updates the satisfied clues and calls BeginWin when all clues are met. BeginWin clears only leftDown and rightDown.

Undo and redo change the board from menu handlers, between ticks, as the hint and marks already do. They need the same "settle and maybe win" step, so I'm pulling it out of playStep into settleBoard, which returns whether the game was won. A handler can then stop once a win has happened. playStep keeps calling it, but only while state is Playing and board.changed is set, so a change made during Celebrating cannot trigger a second win.

The per-game reset of hint and marking, and the undo history, move into a play object. BeginPlay calls play.beginPlay(), then showMarkingMode() so the menu matches the marking mode, clears the recorded input, puts the keyboard cursor at 0,0 and refreshes the undo entries. Tick also refreshes those entries every frame, so their enabled state follows the history. BeginWin now clears every held input, including spaceDown, xDown and play.releaseAll(), so a key still held after a win enters nothing in the next game. The GameMode enum probably moves to its own header so the play code can use it without the state header; the includes need checking. connectActions has to wire the two actions and set Redo's two shortcuts in code, because the form holds only one.

Tests should check that undoing or redoing into a solved board wins exactly once, that a new game starts with Undo and Redo disabled, and that a button held through a win enters nothing afterwards.